When a filter is set on a cursor, moving past the last record and then asking for the next one, or moving before the first and asking for the prior one, does not stop at the end the way an unfiltered cursor does. Filtered navigation should report EOF or BOF at the ends in every index order, like the plain orders already do.

In TVTRTableData::NavigateRecord, a cursor that uses a record bitmap (the filtered case) goes straight to FindRecord for fmNext or fmPrior. Besides the cursor itself, the only thing it passes about the current position is that Bof or Eof is set. So when the cursor is already past the end, a further fmNext is probably taken as "search from an end" and not as "nothing follows". It can then wrap around and return a record when it should return grEOF, and fmPrior at Bof can do the same. The plain orders stop here. My fix is two early returns before FindRecord: fmNext with Eof returns grEOF, and fmPrior with Bof returns grBOF. I put the check at this entry point instead of changing how FindRecord reads its "from an end" flag, because that flag may also serve First and Last, which must still start a search from an end.

In the test I run the existing end-of-table walk over all four pairs of index ("" or "IA") and filter ("" or "A > 0"). The filter lets every row through, so the expected values stay the same and only the bitmap path changes. I also pin down two cases: Last followed by fmNext gives grEOF, and First followed by fmPrior gives grBOF, in every combination.